Running the firmware updater with --help or --version gets no answer: the app starts as a GUI and needs a display. An unknown option is not turned down either. These options should be answered on the terminal, with an exit code, before any display is needed. That matters on headless machines and in scripts.

Right now the entry file is only the include of app/FirmwareUpdater.h and START_JUCE_APPLICATION (FirmwareUpdater). That macro makes JUCE's main, and its main goes straight into JUCEApplicationBase::main. Every argument lands in the app, which sets up a display. So I have to get in before JUCE does. One way would be to read the arguments in initialise(), but that runs after JUCE has started, which is too late for a machine with no display. Instead I use JUCE_CREATE_APPLICATION_DEFINE to get the factory, write my own extern "C" main, and first ask CommandLine::handle with argc, argv, std::cout and std::cerr. If it gives back an exit code, I return that. If not, I set JUCEApplicationBase::createInstance to &juce_CreateApplication and hand off to JUCEApplicationBase::main, the same path the macro took. I still need to check the project's build settings so that no other main is also generated.

--version should print the same string the app reports, so getApplicationVersion moves over to JUCE_APPLICATION_VERSION_STRING. Tests should cover four things: --help and --version print to the given stream and exit with success; an unknown argument writes to the error stream and returns a failure code; no arguments gives back no exit code, so the GUI starts. Passing the streams in as arguments makes all of this testable without starting JUCE.